The `rowAction` handler in `Host` currently squeezes two nested lambdas onto single lines, so the closing reads `}); });` and the body of the `storing` callback sits one indent level too shallow for its real depth. Other files in the tree are also drifting from the project's formatting rules, with some lines running too long and others wrapped without need. I want this code brought back in line with the formatter's output so diffs stay clean and the nesting is easy to read. Behaviour must not change at all.

Right now `rowAction` returns `guarded(op, [&] { return storing([&] { ... }); });`, with both lambda openings on one line and both closings crammed onto the last. The body of the inner lambda handles four operations in order. "tap" selects the row. "toggle" flips the accessory `UISwitch`. "slide" sets the `UISlider` value and sends `UIControlEventValueChanged`. The fall-through "setColor" path goes through `LCPColorCell::pickColorString`. That body is indented as if it sat inside a single lambda, so the visual structure undersells the real nesting. That matters most here, because the `throw RequestError(...)` calls have to sit inside `storing`, which sits inside `guarded`. Whether that placement matters for error reporting is probably the point of the wrapping, so it should read clearly.

The fix is a layout-only change. I'll put `return storing([&] {` on its own line inside the outer lambda, indent the whole body one more level, and close each lambda on its own line. I'm not restructuring anything. Pulling the op dispatch into helper functions, or hoisting the `!cell` check out, is tempting, but it would change where exceptions are raised relative to `guarded`/`storing`, and that's out of scope. Every statement, message string and return value stays byte-identical. That includes the error texts such as "that row has no cell yet" and "not a colour string (#RRGGBB or #RRGGBB:opacity)".

The same formatter pass touches other files. In the `NSUserDefaults` header, `trySetPersistentDomainForName` now fits on one line, so its split parameter list gets joined. In the property-list binary test, two long `for` loops get their bodies moved onto the next line. These are equally mechanical, and I'll keep them free of semantic edits.

No new test is needed, since nothing observable changes. What I do need is for the existing suite, including the PropertyList binary round-trip test, to keep passing unchanged. If the formatter is enforced in CI, the formatting check on these files should come back clean afterwards.